The Win32 window's message handler is a single long switch. It mixes key handling, size and DPI handling, focus loss, close, erase and paint, which makes it hard to read and extend. Split it into focused pieces, with every message still handled exactly as it is today.

Today `on_message` runs one switch that covers everything. That includes WM_KEYDOWN and the other key cases, WM_SIZE and the DPI handling that follows it, WM_KILLFOCUS calling `release_held_keys`, WM_CLOSE queuing a close event, WM_ERASEBKGND returning 1 once `pixels_.have_frame()`, and WM_PAINT. Anything that breaks out of the switch falls through to `DefWindowProcW`. I want the key messages and the size/DPI messages in their own members, each returning `std::optional<LRESULT>`. A value means "return this". Nothing means "not mine", or that the handler only broke out, so the system's handling should still run. `on_message` tries each in turn, keeps the small switch for focus, close, erase and paint, and ends with `DefWindowProcW`.

The optional matters because a `break` in the old switch means "defer to the system". Returning a plain LRESULT would lose that, and so would calling `DefWindowProcW` inside each helper. With the optional, a key case that breaks (the conditional one that otherwise returns 0) still reaches `DefWindowProcW`. A test should check that key-up and key-down still turn into events. It should also check that a WM_SIZE still redraws, and that system keys the code does not claim keep their default behaviour, such as Alt+F4 producing WM_CLOSE.